When nothing is happening, the engine still wakes roughly 60 times a second. It sleeps at most 16 ms per idle cycle just to check whether input has arrived. That burns CPU and power on an idle desktop. An idle engine should wake only for its next eighth-second clock tick or when the player does something. Keys and clicks must still be seen at once, and ticks must never arrive late.

Today PaceIdle doubles g_idle_sleep_ms after each idle cycle, from 1 up to kMaxIdleSleepMs (16). It always calls PlatformClock().SleepMs, so a fully idle engine keeps polling at about 16 ms intervals. The fix is to keep the short doubling sleeps for the quick cycles after a burst of activity. Once the cap is reached, the engine should wait instead of sleeping. The wait ends at the next eighth-second mark or as soon as the host hands over input, a repaint or a close request. Simply raising the cap would not work: input would feel slow and ticks could slip. Only a wait that can be woken gives both low wake-ups and prompt response.

So the clock needs an idle wait, and its default must keep virtual and test clocks stepping in 16 ms slices. SystemClock routes it to an eventfd that every Host* setter signals, including the text pump when it delivers a queued key. FrameClock must still wake a calm host before any sleep. The event timing needs a "ms until next tick" helper, capped at one eighth second. When that helper returns 0 the tick is due or not yet placed, and I still sleep 1 ms because the next cycle sends it. Tests should pin down three things: input signalled before the wait ends it at once, input arriving during the wait ends it, and otherwise the wait times out.